Slips printed through the refill charge print show their money figures from floating-point arithmetic. The unit price a line prints is worked out in doubles and turned straight into text, so a line such as 29.93 over 3 does not come out kept to the money column's four places, and the amount and discount do not come out the way the money columns keep them. The printed slip should read unit price × quantity − discount = amount, using the same exact money figures the charge-slip reprint uses. Then a refill slip and its reprint agree, and neither shows floating-point noise.

Today `postedLines` reads each posted row's Amount into a double. When prices are wanted, it reads Discount and UnitPrice as doubles too. It calls `core::printedUnitPrice`, which divides amount plus discount by the quantity in double arithmetic, or falls back to the posted unit price when the quantity is zero. The result and the discount are turned into text with `vb::cstr` and kept as strings on `PostedLine`. `RefillChargePrint` then hands `vb::cstr(line.amount)` to `AppendCharge`. The money therefore only ever exists as doubles, and the text the print row gets is whatever that conversion makes of a double. A third of a cent is probably not kept to the column's four places, though a sum like 80 + 20 is exact in doubles and does print as a clean figure.

I am moving `printedUnitPrice` to money types. It will take `vb::Money` for amount, discount and posted price, and return a `vb::MoneyFigure`. The reprint path calls it too, so both printers share one exact rule. Only quantity stays a double, because the divisor is a count, not money. I considered keeping the doubles here and rounding the string at the end. That would still round twice and could drift from the reprint, so instead `PostedLine` holds a `Money` amount and discount, and a `MoneyFigure` unit price. A small `moneyOf` helper reads a column through `core::field::doubleOr` into `Money`. The unit price member needs an explicit initial value from an empty `Money`. `AppendCharge` still takes strings, so the amount is passed as `amount.toString()`, the discount as `discount.toString()`, and the unit price as `unitPrice.units().toString()`.

A few cases need care. With prices off, the unit price, discount and discount type stay empty and `{}` is still passed for them; only the amount's text changes, and it now goes through `toString()` in both branches. A zero quantity must return the posted unit price unchanged. A line given back has a negative quantity and a negative amount, and it must still give a positive price. A discounted line must print the price before the discount.

The test should go straight at `printedUnitPrice` and compare `units().toString()` with the row text. It should cover 7 × 2.93 giving "2.93", 29.93 over 3 giving "9.9767", 80 with a 20 discount giving "100", −25 over −2 giving "12.5", and no quantity keeping "4.25".